Several modules read INI keys by calling GetPrivateProfileStringA directly, each through its own small reader with its own buffer size. In Lit_Filtres, the TRAITEMENT.INI filter reading should go through the one shared profile reader instead, keeping today's 256-character limit, so that INI reading behaves the same everywhere.

Lit_Filtres builds the path to TRAITEMENT.INI. For each of the five filter types it reads the FILTRE_VOIE key into a local 256-byte buffer with an empty default, then passes the text to Lit_Filtre_Voie. Every other INI reader in the project does the same work with its own buffer size: 64 with a cap of 60, 128, 256, 1024, and a growing buffer for sheets. I want all of them behind one shared reader. It returns a LecteurIni, and its taille argument is the buffer size including the NUL. I build that reader once, before the loop, with taille 256 and call it for each key.

Passing 256 keeps the current behaviour. A value longer than 255 characters is still cut the way the profile functions cut it, and a missing file or key still reads as "". I could pass 0 to read values of any length, but that would change what a long value yields, and this step is not the place for that. Lit_Filtre_Voie now receives a std::string where it used to get a char array. Its parameter type needs a check so that it still accepts this without an extra copy or an overload problem. A test should confirm that an absent key and a 300-character value read exactly as they did before.